Tight numeric loops in scripts run slower than they should. A plain accumulation such as `total = total + i` or `total = total - step` on an integer variable goes through the general expression and assignment path every round. Storing an integer result into an integer variable also goes through the full conversion routine even when nothing needs converting. I want these common integer updates to run noticeably faster. The observable behaviour must not change: results, evaluation order, and the overflow errors raised for both 64-bit and 32-bit `Integer` variables must stay exactly as they are.

Right now `WriteConverted::write` evaluates its value and always hands it to `storeValue` with the storage kind and declared type. That is correct, but for something like `total = total + f(i)` the value is usually already an integer going into an integer cell, and the conversion call is pure overhead. `IncrementAt` already has a special path for `x = x + constant`: it does a checked add on `cell.raw.i`, and for narrow cells it raises the overflow through `Value(result).convertedTo(DeclaredType::Integer)`. Nothing comparable exists when the right-hand operand is a variable or an arbitrary expression. Those cases build a full binary expression, box the values, and write them back through the generic store.

For `WriteConverted` I want a direct store in exactly the cases where it cannot change meaning. An Int64 value into Int64 storage is a plain copy. An Int32 value into either Int64 or Int32 storage always fits, so it can be stored as is. Anything else still goes through `storeValue`, including an Int64 value headed for an Int32 cell, which needs the range check. That keeps every narrowing and conversion error where it is today.

For accumulation I add an `AccumulateAt` statement, templated on the same location types as `IncrementAt`, with a subtract flag and the narrow flag taken from `ref.storage == Storage::Int32`. Its operand uses the `IntOperand` description the expression nodes can now report. A local, a global or a constant is read straight from `f.cells`, `f.globals` or the stored constant, with no virtual call. Anything else falls back to `m_value->evalInt(f)`.

I read the variable before evaluating the operand, because `x + e` reads `x` first. If `e` calls a routine that changes `x`, the old value must still be used. I then fetch the cell again for the write rather than holding the reference across the operand's evaluation.

Overflow follows the existing rules. A 64-bit add or subtract overflow throws "Integer overflow". A narrow cell whose result does not fit 32 bits raises the same error `convertedTo` would give. I am also moving the increment body into a shared `stepInteger` helper, with `stepIntegerOverflow` kept out of line so the hot path stays small. The narrow check there comes before the generic throw, so a 32-bit variable keeps its conversion error. I need to make sure `stepInteger` is declared where `IncrementAt` can see it.

This node is useless until the compiler emits it. The assignment compilation still needs a look: it should call `makeAccumulateVariable` only when the target is an integer variable, the right side is that same variable plus or minus an integer-kinded expression, and the variable is on the left. Probably `e + x` should not be matched, since evaluation order differs.

Tests should check that the sums and differences are identical to before over loops of locals and globals. They should check that an Int64 variable stepping past its limit still reports "Integer overflow". They should check that an `Integer` variable stepping past 32 bits still raises the same conversion error. They should pin down a case where the operand is a function that modifies the accumulator, so the read-first order is fixed. Finally, `total = total + f(i)`, where `f` returns a variant holding an integer, should store correctly into both Int32 and Int64 variables.